Under Wine the main dialog is slow to open. Each text or item set on a control, and each resize of a combo box, costs a round trip. Today the controls are filled more than once before the window first appears. Every combo box also repeats the same trial-and-error sizing to get its field height right, even though they all share one font and height.

The dialog should open with the same look: combo boxes at their designed height, and radio buttons carrying their group's captions. It should do far fewer window operations on the way, and it must still size combo boxes correctly after a DPI change.

Right now OnCreate builds the controls, then creates and lays out the preview pane, and then calls ControlsFromForm. OnFirstShow reads the host's file and the settings, so the controls are probably filled again there. The radio buttons in kDefs are created with empty captions. Put then assigns each button's caption from its TRadioGroup's Items with SetWindowTextW every time, whether or not the text has changed. PlaceCombo places a combo box and reads CB_GETITEMHEIGHT. It then runs up to four rounds comparing the window's actual height with the wanted one and correcting the field height with CB_SETITEMHEIGHT. Every combo box goes through this from scratch, though all of them have the same font and designed height.

The slowness comes from redundant work. Under Wine each of these calls is expensive, and the same answers get computed or written repeatedly. I mean to cut the repetition, not to change what the user sees.

First, I drop the early ControlsFromForm from OnCreate, so the controls are filled once, on first showing, after the settings are known. I reword the OnFirstShow comment to say this. Second, the radio buttons take their captions at creation. TextOf is no longer a one-line inline; it becomes a member defined out of line. A null text on a Radio def maps the id offset from kIdRadioBase to RadioGroup1 when n is below 2 and to RadioGroup2 otherwise, with n % 2 as the button. It returns that item, or an empty string if the group has fewer items. The kDefs radio entries change from L"" to nullptr so that this path is taken. Put then compares WindowText(h) with the item and calls SetWindowTextW only when they differ, so the later fill normally writes nothing. It still corrects the caption if the items changed after creation. This depends on Form's radio items already being set when the controls are created, which I still need to confirm. If they are not, the compare simply falls back to setting the text.

Third, PlaceCombo remembers its last result in two members: FittedHeight, the scaled height it fitted for, and FittedField, the field value that produced it. On a later combo with the same h, if the read-back field differs from the remembered one, I set the remembered value before the loop. The loop then usually finds diff zero and exits after one measurement, instead of repeating the corrections. That is why PlaceCombo and its declaration lose const. The loop stays as a safety net, so a wrong cached value is still corrected. The CB_ERR guard keeps a failed read from being overwritten with the cache.

I considered computing the Wine offset once and applying it arithmetically. But reusing the measured final field is simpler, and it stays correct on Windows, where the offset is zero. I also considered keying the cache per control, but every combo shares the value, so one slot suffices.

The cache has to be invalidated whenever fonts change. Layout calls CreateFonts for a new DPI, so it resets FittedHeight to 0 before anything is placed. Because Scale changes with DPI, the h check alone would often catch a stale value, but only the reset also covers a font change at the same scaled height.

Tests should check several things. Every combo box's window height equals Scale(d.h) both at startup and after a DPI change. The radio buttons show the right item text, with the right one checked, after first show. A group with fewer than two items gives an empty caption rather than reading past the end. If feasible, a count of SetWindowText and CB_SETITEMHEIGHT calls during startup should drop noticeably.